Across the GUI tests, waiting is done with `tavelo_test::spinUntil` and a condition that never comes true, plus an arbitrary timeout of 20, 50, 100, 200, 300 or 500. Each test spins for that whole time, and the reader cannot tell why it waits. I want the tests to say what they are waiting for. Some only need posted events handled. Others need the screen painted before a screenshot.

Today each test spins the event loop for a fixed time, using spinUntil with a predicate that always returns false. The number varies from call to call: 100 after executing a plot command or pressing F5, 300 or 500 before grabbing a screenshot, 20 or 50 after MDIActivate, OnWindowNew or WM_CLOSE, and 200 or 100 after a resize. The numbers carry no meaning. The post-action waits only need already-posted events to run, so a fixed timeout is slow when it is too long and flaky when it is too short.

I'll add two named helpers. The first, handlePosted(), drains posted events and replaces every wait that follows a command, an accelerator, a window activation, a window opening or closing, or a resize. The second, letTheScreenDraw(), runs before screenshots. It takes a default duration, and call sites that used 500 pass that explicitly.

In this file there are two kinds of wait. The ones after ExecuteCommand(32845) and after the F5 accelerator become handlePosted(). The one before saving the plot window image becomes letTheScreenDraw().

The existing assertions already pin down the behaviour. The settings dialog opens exactly once, and the curves are redrawn at once. Those checks must still pass without any time-based padding.